When a hex file's records are separated only by carriage returns, or a stray CR sits between two records on one line, the reader reports a confusing bad-digit error. It should refuse such input with a message that names the line-ending problem and says which line ends to use.

The reader splits the text on LF and trims the line end with trimLineEnd. A CR that is left inside a line after that trim goes straight to parseHexLine. For a file with CR-only line ends, all the records become a single line 1. For a CR between two records, they join into one line. Either way the user gets "malformed line:" plus a describe() of a bad digit, which points away from the real cause. I could accept a bare CR as a separator. I would rather keep LF as the only line end and say so plainly, so that line numbers stay what an editor counts.

I plan to check for '\r' in the trimmed line before parsing it. The Reader is built knowing whether the whole text contains any LF. With no LF, the message says the file uses CR-only line ends. With LFs present, it says a CR without LF was found inside the line. Both messages recommend LF or CR LF. The check comes after the blank-line skip and after the record-after-end check, so those keep their current order. The tests should pin both messages and their line numbers. A CR-only file reports line 1. A stray CR in the second record of an LF file reports line 2.